Forwarded log records live only in each forwarder's memory queue today, so a crash or restart loses any the remote end has not yet taken. Forwarders should keep a journal on disk and resend what is still undelivered. Every record that reaches the log files should also be in the journals, so the files never hold a record that forwarding can lose.

Right now the holder's HoldLines and WriteHeld only pass through to FFileTable. That table collects one main-loop pass of lines and writes them with one call per file. The forwarders take each record through Offer into a bounded memory queue, and nothing keeps it on disk. I want each forwarder to append a pass's records to its journal, and that append has to happen before the file table writes the same pass. Otherwise a crash between the two writes leaves records in the files that are missing from the journals. So the holder's HoldLines starts a hold on FForwarders before it starts the file table, and WriteHeld flushes the forwarders first. Writing per record would mean one write call per record, which is why I batch by pass, the same way the files do.

The journal location comes from ForwarderLimits.JournalRoot. The server has to fill it from its ForwardJournal setting, and I update the option's comment to say so. If lines get written before the pass ends, WriteHeldSoFar should probably run first; the routing code still needs a look for that. A test should check that a record found in a log file is also in the forwarder's journal after WriteHeld.